Browse-column colour rules in the app give their colours as numbers from the platform's colour table, such as white, blue, red, pink and green. The style code can only turn letter specs like "W+/B" into QColors, so list rows cannot show those colours. It needs a way to map a platform colour number to a QColor so the list controls can paint rows as the rules ask.

GridStyle today turns a letter spec into a foreground and background QColor pair through colours(), which uses split() and colourOf(). Nothing in it understands a bare colour number. The list controls being built into forms, and the Stm100 test that checks colour rules, need browse rows painted in the colours those rules name. I am adding a static platformColour(int) next to colours(). It switches on the kColourWhite, kColourBlue, kColourRed, kColourPink and kColourGreen constants, which come from window.h, so this file now includes platform/kit/window.h.

I am not sending numbers through the letter scheme. The table's pink and blue do not match the letter palette's magenta and blue, so each number gets its own RGB value: blue is 0,0,230, pink is 230,0,170 and green is 0,150,0. Any unknown number, including black, falls through to black instead of failing. A test should check that each named constant gives its colour and that an unlisted number gives black.